The image-filter code marks its vertical-strip and horizontal-row routines for AVX2 and default multiversioning. A ThreadSanitizer build of the project cannot use them, because the clone resolver runs while the program is loading, before the sanitizer runtime is up. We want TSan builds to work and to use the plain default code, while normal builds keep the AVX2 clones.

Today verticalStrip and horizontalRow each carry __attribute__((target_clones("avx2", "default"))). That makes the compiler emit an ifunc-style resolver, and the loader calls it during relocation. Under ThreadSanitizer the instrumented code in or around that resolver runs before the TSan runtime is set up, so a -fsanitize=thread build cannot load. This comes at the same time as the threading work that moves main-thread hand-over into a mutex-guarded queue, and that work is probably why a race-checked build matters now. The fix is to compile out multiversioning only when __SANITIZE_THREAD__ is defined. I'll wrap the attribute in one macro so both functions stay in step, and give it an empty expansion under TSan. The plain function body then acts as the default clone. I don't want to drop the AVX2 path for everyone, and I don't want a runtime CPU check of my own, which the code doesn't suggest anyway.

One edge case is that clang defines __SANITIZE_THREAD__ in newer versions only, and older clang signals TSan through __has_feature. That still needs a look if clang builds matter. Results have to match exactly between the clones, since both must keep the summation order the comments describe. A test should check that a TSan build starts and runs the filter, and that its output equals the AVX2 build's output byte for byte.